After "recover records" on a card that was opened as an image file, or as a device named on the command line, the card window closes. It relies on the media list to open the card again, but the list never shows such cards, so the user is left with nothing open and must find the card again by hand. The window should stay open and show the recovered ring with its records ready to open. A removable card in the list should keep today's behaviour.

Today `TCardOpForm::RecoverRecords` runs `card::RecoverRecords` as a card job. When the job ends it shows the outcome, sets the navigation to auto-open and not to exit on card close, and queues `done(0)`. The idea is that the media list then reopens the card so the records list starts from the new ring. That only works when the list actually shows the card. An image file, or a device given on the command line, is never listed, so the window closes and nothing reopens it.

So the job itself should decide which case it is in. After recovering, it checks whether the card is not in image mode and its media path appears in `tarvel::media::RemovableBlockDevices()`. If the card is listed, the old close-and-auto-open path stays as it is. Otherwise the job calls `c.OpenCardVolume()` while still on the job side, and the completion handler calls `ShowOpenedCard()` and returns, so the window stays open. A shared bool carries that answer from the job to the completion handler. Doing the check inside the job keeps the reread off the GUI thread. Guessing from the path on the GUI side would risk getting it wrong.

The card-commands test has to flip for the image case. The window stays visible and `AutoOpen` stays false. The service sector still has the end moved back one slot. The occupancy label no longer reads " Occup.: 0B of ", and `Button3` is enabled. The test also no longer needs to call `OpenInCardWindow` again before the full clearing.